For a screen reader user, the branch-network drawings in the RLC circuit windows say nothing about which circuit they show. A drawing takes its window's caption as its name, so every network reads the same. Sighted users can see at a glance whether R, L and C are in series, in parallel, or mixed. Each network drawing should be named by what it shows, in Italian like the rest of the interface: for example "R, L e C in serie", "R, L e C in parallelo", or "R e L in serie, in parallelo a C".

Today BranchNetworkWindow::networkDrawing builds a Drawing from the network's size and paint function. It then places a label with each part's letter, centred for a series network and left-aligned otherwise. Nothing tells the accessibility layer what the picture shows, so it falls back to the window caption. The Drawing class now offers setShows for exactly this, so I only need to build the sentence here from the Network itself and pass it in.

The sentence comes from the network's shape. I need a helper that lists part letters the Italian way: commas between them, "e" before the last, and a lone letter as it is. A branch with two or more parts reads as "… in serie", and a single-part branch is just its letter. There are three cases. A network of one branch is that branch said in series. When every branch holds one part, the letters are listed followed by "in parallelo". Anything else reads as the first branch followed by "in parallelo a" and the other branches, joined by " e a ". I use std::all_of for the second case and letterOf for the letters, so the spoken letters match the placed labels. All text except the comma between letters goes through QCoreApplication::translate under the "rlccircuit" context, like the other strings.

One edge case is a network with a single one-part branch. It yields the letter alone, with no "in serie" added. A test should open a series, a parallel and a mixed network window and check the drawing's shows() text against the three example phrasings.